The parser fuzzer's hang detection measures wall-clock time. On a loaded machine, such as a busy build agent or a run sharing cores with other jobs, an input that is merely slow because the thread was not scheduled gets saved as a "hang" and the process is killed. These are false positives, and they make the fuzzer unreliable on shared hardware. Hang detection should count the time the fuzzing thread actually spends computing. A genuinely stuck input that burns no processor time, for example one blocked waiting, must still be caught eventually. The help text should describe the new meaning of --hang.

Today the watchdog thread wakes every 100 ms. While g_bBusy is set, it compares GetTickCount64() with g_nStarted, the tick count that Fuzz stores just before parser.run. Once the difference passes g_fHangSeconds * 1000, it calls SaveInput("hang") and terminates the process with code 3. Because this is pure wall time, anything that slows the fuzzing thread without any fault in the parser counts toward the limit: preemption, paging, other processes on the same cores. On a contended machine a normal input can cross the limit and be recorded as a hang, so the reports cannot be trusted.

I'll measure the fuzzing thread's own processor time instead. The watchdog runs on a different thread, so it needs a real handle to the fuzzing thread. GetCurrentThread() only returns a pseudo-handle that means "the calling thread", so in main I duplicate it with DuplicateHandle into g_hFuzzThread. That assumes main is the thread that calls Fuzz, which I believe is true but should confirm. A helper then calls GetThreadTimes and converts kernel plus user time from 100 ns units to milliseconds. If the handle is missing or the call fails, the helper returns 0. Fuzz records this value in g_nStartedCpu next to g_nStarted. The watchdog compares the processor time used since the input started against the configured limit.

Processor time alone misses an input that blocks, such as a wait or a sleep inside a parser, because such an input accrues almost no processor time. So I keep a wall-clock bound as a backstop, set at six times the limit. That is loose enough that machine load should rarely trip it, and it still catches a true stall. I considered simply raising the wall limit, but that delays detection of real hangs on an idle machine and still misfires on a heavily loaded one.

Some edge cases need care. GetThreadTimes has coarse granularity, but against a limit of seconds that doesn't matter. If duplicating the handle failed, FuzzThreadCpu returns 0 both at the start and during the check, so only the wall bound applies, which is an acceptable fallback. The watchdog reads g_nStartedCpu and g_nStarted around the busy flag, the same as before, and the atomics keep those reads coherent. The header comment has to describe --hang as processor time with the six-times wall bound. A test should pin down two things: a CPU-spinning input is caught at about the limit, and a sleeping input is caught only past six times the limit.